Showing a wheel from the build dialog turns it into wheel-file text and reads it back, and the kept built wheel is then taken back out of the window state. The built wheel should load as it is, be kept exactly as built, and have refusals name its rows.

Today ShowWheel passes the built AnyWheel through WriteWheel and then UseWheelText, which parses it again with LoadWheel(text). A built wheel therefore has to pass the file reader's rules, not just the window's limits, and any refusal names a line of text I generated rather than a row of the wheel. Afterwards the build callback sets builtWheel_ from StateWheel(state_), which is probably not the same wheel. For example, the state view may not keep every number. I'll split the checking part of UseWheelText out into UseLoadedWheel, which takes a WheelLoadResult. Then ShowWheel can call the new LoadWheel(AnyWheel) overload directly, and the callback can keep `wheel` itself.

With no line table, the overload names rows r+1. That covers its two refusals: more than kWindowRows rows, and a row longer than kWindowRowLength. I pass an empty text, so I still need to check how UseLoadedWheel uses `text` and make sure an empty one is harmless. Tests should cover a too-long built wheel reporting its row number, and builtWheel_ equalling the wheel that was passed in.